The launcher reads the whole event from standard input twice over: once for POSIX and once for Windows. Each copy has its own buffer growth, its own idea of how big the event may be, and its own hard-coded program name in error messages. On Windows the size is counted in a DWORD, and the step that runs the interpreter is one long function that is hard to follow or change. I want one way of reading the event and one program name shared by both systems. Behaviour and messages should stay as they are, so fixes land once.

Today the Windows file defines its own `Input` with a `DWORD size` and its own `read_input`. That function grows a buffer with `realloc`, starting at 65536 bytes and doubling, and gives up when the doubling overflows. A `ReadFile` failure ends the read, with `whole` set only when the error is `ERROR_BROKEN_PIPE` or `ERROR_INVALID_HANDLE`. The POSIX file has a near twin with `size_t`, a `grow` helper and an `fstat` shortcut that sizes the buffer in one go. Its messages print a local `program` constant, while Windows spells "tovrin-report-skill-usage: " inline in `say`. The two copies differ only in how a single read happens and whether the input announces a size.

So I am moving `Input`, `read_input` and `program_name` into the shared header. Each system then supplies only the narrow part that really differs: `standard_input::announced_size`, and `standard_input::read`, which returns a three-way `Read` of `Some`, `End` or `Failed`. The shared `read_input` is declared with the contract "false only when the event cannot be held in memory". Its single definition still has to be written against these two primitives, and it has to carry over what the old loops did: grow on demand, treat `End` as success and mark `whole` false on `Failed`. The POSIX `announced_size` now returns the bare `st_size`, where the old code added one byte. The shared loop probably has to keep room for that extra read to see the end without a second allocation.

On Windows, `announced_size` simply returns 0. I could ask `GetFileSizeEx` about a redirected file, but the growth path already handles it, and the announcement is only an optimisation. `read` maps a missing or invalid handle to `End`, and a zero-byte read to `End` as well. The two error codes that used to count as a clean end still do, and any other error becomes `Failed`. Since `Input::size` becomes `size_t`, I clamp `room` to `MAXDWORD` before handing it to `ReadFile`. The write loop that feeds the interpreter needs the same clamp, because one `WriteFile` cannot take more than a DWORD.

I am also splitting `hand_over` into steps that each do one thing. `script_beside_self` finds the script next to the executable. `interpreter_named_by` reads its "#!" line and decodes it as UTF-8. `command_line_for` quotes the interpreter and the script. `start_interpreter` creates the pipe and the process and hands back the write end. `feed_and_wait` writes the event, closes the pipe and returns the exit status. Once the 128 KB `head` buffer moves into its own function, I make it static like the other path buffers rather than leave it on the stack. The magic 32768 becomes `longest_path`, and `say` prints `launcher::program_name` followed by ": ", so the message text stays the same.

Failure handling should not change. The messages are the same, as are the exit code 127 from `fail` and the `ERROR_BAD_FORMAT` set before a missing interpreter is reported. The interpreter's status still defaults to 1 if `GetExitCodeProcess` fails. The POSIX side has to drop its private `Input` and `grow` and use `program_name` in `fail`. Its `hand_over` gets split the same way, starting with `script_beside_self`, which now frees the path from `own_path`.

Tests should feed events through a pipe, from a redirected file and with standard input closed, and compare the results with what the old code produced. One event should exceed 65536 bytes so the buffer has to grow. A file input on POSIX should check that the announced size still reads to the end. A case where the interpreter exits early should show that the write loop stops quietly on the broken pipe. Error lines should still begin with the program name and a colon, and the interpreter's exit status should pass through unchanged.